Every time a table cursor is opened or requeried, it reads the whole table from the file into its own copy of the rows. This happens even when another cursor on the same table already holds those exact rows and nothing has changed since. With many cursors on large tables, the repeated reads waste time and memory. Cursors should share one read of a table while the file is unchanged. They should still see fresh rows after any change, whether it was made through this connection or another one.

Today a cursor builds a RowStore from table.kinds() and fills it with Engine::readRows, both in Open and in readAll on Requery. No two cursors share anything. I want the engine to hand out a std::shared_ptr<const RowStore> that cursors share and never change. The engine remembers, per table name, the columns that were read, a weak_ptr to the rows, and the file version at the time of the read. The rows only stay alive while some cursor holds them, so a table nobody has open costs no memory. Whether the file is unchanged needs two counters. SQLite's data version moves with every change another connection commits. It does not move for our own writes, so I pair it with the count of changed rows on this connection. fileVersion returns an optional because reading these counters can probably fail, and then I read afresh. A changed column set also forces a new read.

A cursor still edits rows after Post, so on the cursor side the store becomes a HeldRows wrapper. Before a row is changed it makes that row the cursor's own copy (ownRowAt), and readRow then writes into the own store at the own index. Post and Delete no longer forget row keys in endPending; Close still does. Tests should pin down three things: two cursors opened on an unchanged file share rows; a write through either connection leads to a fresh read; and an edit made in one cursor never shows in another.